Start-up is slower than it has to be. Before the first window can get a font, the application reads the system font configuration, and that read takes several milliseconds. It also happens one step after another with Qt's connection to the display. Launch time should go down without any change to how the fonts look.

Right now WinMain builds the QApplication first. It then sets the C numeric locale and applies the template font through QApplication::setFont. Fontconfig is probably initialised lazily, the first time Qt needs a font, so its several-millisecond read of the configuration runs in series with the display connection. These two jobs don't depend on each other. That means I can start FcInit on a std::thread just before constructing QApplication and join that thread straight after. The configuration is then ready before setFont or any window asks for a font.

The join has to come before the first font use. I put it right after the constructor, not later, so nothing in Qt's font setup can race the helper thread. If Qt starts a font lookup while the thread is still running, fontconfig should just wait for or share that same initialisation. I believe FcInit can be called more than once and from several threads, but I still want to check that.

This needs the fontconfig header and <thread>, and the build has to link fontconfig directly. A timing test would be flaky, so I don't plan to add one. The existing dialog test that checks the font family still contains "Gothic" should keep passing.